If the main window is closed with "Kraj" or by a signal while the delayed-start countdown is showing, the countdown keeps running to the end, and a further delayed start still shows one. The countdown should end at once when the program ends, and no new one should begin.

Today CD_DelayStart::RunCountdown(int nSeconds) only leaves its loop when the countdown runs out or when m_bStop is set by the "Pokreni odmah" button. Between 100 ms sleeps it dispatches the thread's events with processEvents, so the main frame can be destroyed during that dispatch, but the countdown never learns of it. I want an optional predicate, std::function<bool()>, which the loop asks after each dispatch. It should default to empty, so existing callers keep working. The return value should still mean only that the button cut the countdown short, and an end caused by the predicate should not count as that. I prefer a caller-supplied callback over having the dialog query the app directly, because the dialog stays ignorant of the main frame and tests can call it without one.

The app's onDelayedStart callback then passes a predicate that returns !MainFrameAlive(). It also skips the countdown entirely when the frame is already gone. Separately, the splash filter swallows clicks during the hand-pumped dispatch, so the first click on the button is lost. PreTranslateMessage should filter splash input only when QThread::currentThread()->loopLevel() > 0. A test should show the first click ends the countdown with the splash up, and that the splash is still present afterwards.